The status-line test covers the adapter, the configuration and the record store, but it also checks the target-configuration wording and clicks through to configure. That belongs with the window test about the Test-tab guard. The status-line test should stick to its own concerns, and the target assertions should live where the guard is tested.

Today the StatusLine test for the adapter, target, configuration and record store does more than its name suggests. On a blank Station it checks for "target not configured: \"Test\" needs \"SetUp\" first". Then it selects tab 2, clicks Command1, and checks "target configured ·" and "Configure passed". That is really the story of the Test-tab guard. The StationWindow test already builds both a blank and a configured station, asserts TargetNotConfigured, and clicks Command1 to configure and move to Test. Keeping the status assertions there ties the message to the behaviour it explains.

So in this file I drop those assertions and the clicks, and rename the test to cover the adapter, the configuration and the record store. Sim, "records off", the absence of "no configuration file", and the unattached case all stay. In the window test, the "not configured" text should appear exactly when the station is not configured. After Command1, both "target configured ·" and "Configure passed" should show. The header comment of that file needs updating to say it now covers what the status line says about the guard.